The test data rows in TestInstallPath::typedPath_data do not follow the project's automatic formatting style. Each row is packed onto one line, and so are the data tables in the other test files. As a result, running the formatter over the tree produces noise, and later real edits get mixed in with whitespace churn. The wanted outcome is for these files to match what the formatter emits, so that future reviews only show meaningful changes. Test behaviour must stay exactly the same.

Right now each QTest::newRow call in typedPath_data puts its typed path, taken path and refusal text on a single line. The formatter breaks these streaming chains differently. It leaves the first operand after the row name on the same line, then puts following string literals on their own aligned lines, continuation-aligned under the first "<<". Refusal constants such as NoInstallPathText or NotFullInstallPathText stay beside the literal that comes before them. I want the file to be exactly what the formatter would write. Hand-tuning the layout into something tidier would just get rewritten on the next format run. The same pass also touches the strategy rules test, with its Names table and AllBoxes string, and the header defining NoInstallPathText, which gets wrapped after the "=". I should run it over the whole tree rather than fix files one at a time.

The content must not change at all. The row names, the three columns and their order, the empty-string "refused" markers and the backslash escapes in "\\opt\\Bond\\" all have to stay byte-identical. No row may be added, dropped or reordered. Nothing new needs testing. The check is that the test suite still passes with the same set of rows, and that running the formatter again afterwards leaves these files untouched.